At least two CLI test files each carry their own copy of the same logic for running the built trackdeck-cli in a child process. That logic points the process at a scratch config and runtime directory, captures stdout and stderr, and returns the exit status with the output. Each fixture also sets up its own private runtime directory before any run. The copies already differ in small ways, and any change to how the CLI is launched has to be made in every copy. I want one shared way for tests to run the CLI, with identical behaviour everywhere, so the test files stay short and consistent.

Right now this fixture's run method reads TRACKDECK_CLI and adds a test failure if it is unset. It builds an argv with no shell involved, forks, and redirects the child's stdout and stderr into files under the temp dir. It sets XDG_CONFIG_HOME to tmp/config and XDG_RUNTIME_DIR to tmp/runtime, then execs. The parent waits, maps a non-normal exit to -1, and reads both files back into a local Result struct. The fixture constructor also creates tmp/runtime with owner-only permissions. Another test file has a near-identical free function runCli and the same runtime setup in its PlayerFolder constructor. It computes the env strings inline instead of holding them in locals, which shows the copies are already drifting.

I'm moving all of this into a shared test-support helper, testsupport::runCli, which takes the args and a scratch path and returns a CliResult. Here Result becomes an alias for CliResult, so the tests that use status, out and err don't change. The helper creates the runtime directory and replaces its permissions with owner_all on every call. That lets the fixture constructors stop doing it, and a new test can't forget the step. Doing this per call is harmless because create_directories succeeds on an existing directory and the permissions call simply reapplies the same mode. The helper also takes a plain path, so I pass tmp_.path() rather than the TempDir itself. That keeps the support function independent of the TempDir type.

The config directory setup stays in the fixture, because the helper only passes the config path to the child, and the contents under drives are test-specific. The build has to compile and link the new support source into every test target that uses it. The existing CLI tests should pass unchanged. What they need to pin down is that exit status, stdout and stderr still come back exactly as before, and that the CLI still finds its config and a usable runtime directory.